When the X display is lost, the program ends through its normal quit, and that quit asks the pages to flush. By then the pages cannot answer, because the web engine's processes are gone along with the display. Ending after a lost display should finish only the program's own notes write that is under way and then exit cleanly.

Today connect_window_hooks registers the shell's EndRequest with only parts.quit_app. Every outside end goes through that one path, including a lost display, and that path expects the pages to flush. The shell is gaining a second entry for the case where the pages are gone. SessionEnd::end now picks end_without_pages when called with Pages::Gone. So the registration here has to fill that field too, from SetupParts. Otherwise the entry would stay empty. With an empty entry and a request present, SessionEnd::end falls through to app_.exit(0) and skips waiting on the store.

I pass parts.end_without_pages straight into the EndRequest aggregate instead of deriving it from quit_app. The pages-gone path is a separate lifecycle function: it takes the same end_of_run claim, waits on the store, and exits with 0. The registration stays guarded by parts.quit_app and only happens when no EndRequest exists yet, so a caller that sets only quit_app still gets the old behaviour for signals. A test should check that the registered EndRequest carries both callables. It should also check that a lost-display end runs end_without_pages and not quit_app.